Every click on a transfer button rewires all of the transfer window's callbacks into the main window. The command it reports is also fixed at that click. Each transfer window should be wired once, and a window that is replaced should be wired again. The command should come from the window's own preparation.

Today `StartTransfer` assigns `OnCommandRequest`, `OnValueStored`, `OnCommandEnded`, `CommitPendingEdit` and `OnFormClose` on `Form3` on every call. Each is a lambda capturing `f`, and `OnCommandRequest` also captures `command`. So the callbacks are replaced on every button click, even while the window is already showing or a command is running. The request a running command asks for then depends on whichever button was clicked last, which ties two things together that should stay apart. I would move the wiring into a member of `TForm1` that takes the transfer window. That member returns early when it has already wired that window. I would track the window in a `QPointer<TForm3>` rather than a raw pointer, so that a destroyed and recreated window is not mistaken for the old one and does get wired.

Since the request no longer carries the clicked command, it returns `TransferCommands::None`. The window probably has to supply the command itself from `PrepareFor(command)`, and I still need to check that `TForm3` fills it in. `StartTransfer` keeps stopping `Timer1` for write-all, and it still calls `PrepareFor` and `show` on every click. Tests should pin down three things. Repeated clicks leave the callbacks in place. A new window gets wired. The request reports the command that `PrepareFor` was given.